Compiling the serah terima, permohonan, urus and hasil transaction sources together in one translation unit, as a unity or jumbo build probably does, fails. Each file defines the same file-local helper alias name for a different set of forms. These files should build together without changing what the Show functions do.

Right now this file declares `using Forms = TKindForms<TfrmTransSerahTerimaPaspor, TfrmTransSerahTerimaVisa, TfrmTransSerahTerimaAsuransi>` inside an anonymous namespace. `ShowTransSerahTerima` calls `Forms::showEntry` with `kind.entryMenu`, and `ShowSerahTerimaView` calls `Forms::showViewer`. The permohonan, urus and hasil files each declare their own `Forms` the same way, but over their own form classes. The anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are merged into one, those anonymous namespaces merge too, and `Forms` is redeclared as a different type, which is an error.

I'll give each alias a name tied to its file. Here that is `SerahTerimaForms`, with `PermohonanForms`, `UrusForms` and `HasilForms` in the other three. I'm not spelling out the full `TKindForms<...>` at every call site, because that is noisy, and I'm not excluding these files from the combined build, because that only hides the clash. The calls themselves stay the same: `showEntry` with `entryMenu` here and `processingMenu` in urus and hasil. Other sources may still use a bare `Forms` alias and need a look. The check that matters is that a combined build compiles and that the Show functions still open the same forms.